The Macros pane shows one button per macro inside a scroll area, so loading a file of thousands of macros is slow. There is also no way to change a macro once it exists. What is wanted is a list that fills at once, where a click or Return sends a macro, and where a macro can be edited in its place without losing its spot.

Today MacrosDock keeps a QVBoxLayout of buttons, and showMacros probably rebuilds one QPushButton per macro in a scroll area. With a large file that means thousands of widgets, which is why loading drags. I am replacing the layout with a single QListWidget named "macroList" with uniform item sizes. A click on a row sends that macro. Return should send the current one as well, and an event filter on the list is the simplest way to catch that key without subclassing the list. A right-click opens a context menu to edit or remove the macro. Edit goes through a public edit(int index) that opens a dialog and updates the macro at that index in place.

I am also adding showRepeat, since the repeat settings are now kept in the file and have to be put back into the controls after a load. Load… should refuse anything that is not a regular file before opening it, because a pipe or device could hang the window. The tests should pin down several things. A click or Return sends exactly once. Edit keeps the macro at its index. The file restores the repeat. Load refuses a folder, a pipe or a dangling link.